Removing a stored secret from the desktop keyring does not work for locked items. When the keyring holding the item is locked, the remove call quietly leaves the item in place, and the next read unlocks the keyring and brings the "deleted" secret back. Callers are not told this happened. Removal should unlock and delete locked items. When unlocking is impossible (no one can answer the password prompt), removal should report failure and leave the items untouched. Integration tests against the real keyring daemon should cover both cases without touching the user's login keyring.

Today LibsecretStore::remove builds the attribute query and hands it to secret_password_clearv_sync. It frees any error and returns nothing. That clear call only acts on items it can see unlocked. A locked item is skipped, and no error reaches the caller, who cannot know anyway because the function returns void. The item survives until something reads it, which unlocks the collection and returns the value as if it had never been removed. For a stored session or token this means a sign-out that does not stick.

The fix is to do the search myself. I get the SecretService, search with SECRET_SEARCH_ALL and SECRET_SEARCH_UNLOCK so locked matches are unlocked, and delete each returned item with secret_item_delete_sync. remove then returns a bool. It reports failure if the service cannot be reached, if the search errors, or if any delete fails. When the unlock is refused, the item stays locked and the service refuses the delete, so the false comes naturally and nothing is removed. Keeping the clear call and adding an unlock beforehand would be two round trips and would still say nothing about what happened. A single search-then-delete path gives one clear answer. Callers of remove need a look now that it returns a value, and any interface declaring it has to change too.

The tests have to lock an item, and I must not lock the login keyring, because other tests use it at the same time. So each test creates its own collection. I do this through gnome-keyring's internal interface with CreateWithMasterPassword, because the public Secret Service create call would prompt. The collection is deleted again in the destructor after UnlockWithMasterPassword. An empty master password lets gnome-keyring unlock without asking anyone, which covers the success case. A non-empty password forces a prompt, which covers the refusal case. Items go into the collection with secret_password_storev_sync, using the store's own schema and attributes so the store's search finds them. Locking uses secret_service_lock_dbus_paths_sync and checks that exactly one path was locked.

For the refusal case the prompt must not pop up a dialogue on whatever display the session bus knows of. I take the name org.gnome.keyring.SystemPrompter on a separate bus connection with the do-not-queue flag and require reply 1, the primary owner. Nothing exports prompter objects on that connection, so its worker thread answers the keyring's calls with "no such object" while the test thread waits inside the store, and the unlock fails at once. If another prompter already holds the name, the test asserts and fails rather than hang or show a window.

The first test should pin down this: after an empty-password collection is locked with one matching item, remove returns true and itemCount for that service and account drops to zero. The second test should pin down this: with a passworded collection, two items and no prompter, remove returns false, and both the targeted item and the other account's item are still there. That shows a refused unlock deletes nothing.

Edge cases: deleting a collection whose creation failed must do nothing, so the destructor returns early on an empty path. Errors from the internal interface are reported through ADD_FAILURE, not swallowed. The SecretService is held in a unique_ptr with a g_object_unref deleter so every early return releases it.